Hashing or comparing an empty line can pass a null pointer to memcmp or memcpy with a zero length. That is undefined behaviour and trips sanitizer builds. Empty lines, which may have no storage at all, should hash and compare correctly without ever handing a null pointer to these functions.

The equality helper first compares sizes and then calls std::memcmp on a.utf16() and b.utf16() for size() times sizeof(char16_t) bytes. The hash loop eats 32-byte blocks, then copies the leftover bytes into a zeroed 32-byte tail buffer with std::memcpy before folding. When a QStringView is empty, its data pointer can be null. Calling memcmp or memcpy with a null pointer is undefined even when the length is zero, so an empty line is enough to cause UB. It is probably an empty line coming through the hash path that reaches this point.

I'm adding guards at the two call sites rather than making every view point at real storage. In equal, two sizes that match and are both empty count as equal straight away. In the hash, I skip the memcpy when size is 0. The tail then stays all zeros and the fold steps run as before, so the hash of an empty line keeps its value. A test should hash and compare a null QStringView, an empty one and a non-null empty one. It should expect equal hashes, equal() returning true, and no sanitizer reports.